Large-object columns (blob, memo, wide memo) and exact decimal columns (BCD, FMTBcd) do not read back through the in-memory dataset. String columns also decode through the default ANSI code page, not the character set the session sent the text in. Users need blob bytes, memo text and exact decimal values that read correctly and keep their precision.

Today the dataset reads a current-row value only through GetFieldData, GetFieldInteger and FieldIsNull, and each of these checks Active(), FCurrent and the field's FDesc before it asks the record store. Blob, memo and decimal field classes have no accessor on the dataset to reach their stored value. String fields call AnsiToUtf16 directly. GetFieldDefSize returns 0 for BCD types. I want it to return desc.FScale instead, the way it returns Length() for bytes. I still need to check that this matches how the field classes read their size.

I will add three narrow accessors that follow the same guard pattern and forward to the store. GetFieldBlob returns the blob object, or null for NULL or no row. GetFieldDecimal returns the decimal text and clears it first, so a failure leaves it empty. DecodeText uses the store's codeset when FData exists and falls back to AnsiToUtf16 otherwise. Returning the blob object, not copying its bytes into a string, lets fields check IsUnicode and avoid a copy. Tests should cover NULL blobs, wide memos, decimals whose integer part is beyond 64 bits, and non-ANSI text when the store has a codeset.